When creating a new PST store fails partway, the cleanup deletes the file by path alone. If something else has taken that name in the meantime, we could delete a file that isn't ours. Also, PstStore::create leaves a half-written file behind when filling in the empty store fails after the node database was created. Cleanup should remove only the very file we created, on both POSIX and Windows, and a failed create should leave nothing behind.

Right now NodeDatabase::create catches a failed first commit and calls std::filesystem::remove on the path. The comment assumes the file is ours because it was just created exclusively. That holds when we created it, but not at the moment we remove it. The name could point at another file by then. PstStore::create has no cleanup at all when building the folders and store properties throws. So I want to record the file's identity right after creating it. That is the volume serial plus file index on Windows, and st_dev/st_ino on POSIX. Then the cleanup deletes only if the name still refers to that identity.

On Windows I can avoid any window between check and delete. I open the path with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. I read GetFileInformationByHandle on that handle, compare the identity, and set FileDispositionInfo through the same handle. Sharing includes FILE_SHARE_DELETE so the open doesn't fail needlessly. If any step fails, the function returns false and leaves the file alone. POSIX can't delete by descriptor, so it does lstat-then-unlink and accepts the narrow gap. The database must be closed before removal, because Windows won't delete an open file. The stored identity has to be captured while the handle is still open.

Beyond the two platform files, I need SystemFile::identity, the FileIdentity header, accessors on OutputFile, NodeDatabase and PstStore, and moving the store-filling code into a member so create can wrap it in a try. Tests should pin that a failed create leaves no file. They should also check that a file swapped in under the same name survives the cleanup.